The network model has no simple way to send a frame from one host to another so that switches learn MAC addresses on the way. It also cannot say which devices a host's broadcast reaches. Lab tests of MAC learning and flooding need both, seen at device level.

Right now Network exposes the MAC tables through mac_table and clear_mac_table, and Forwarding can trace a frame from an endpoint. Nothing wraps that for the common case of one host sending to another. I'm adding two members. send_frame starts at the host's endpoint with logical port -1, aims at the destination host's MAC from model_.devices, and passes &tables_ so that learning happens. broadcast_reach sends to broadcast_mac with no tables, which is why it can be const. Forwarding returns endpoints, and a frame can hit one device on several ports. So a small static helper reduces the endpoints to distinct device indices in first-seen order. Tests mostly care about which devices are hit, not which ports.

I'm not checking whether to_host is really a host. I still need to confirm that Forwarding treats a null table pointer as "don't learn". The test topology helper also needs port counts other than 8, so it gets a "#" suffix. Tests should pin down that the first unicast floods, that the reply travels only toward the learned host, and that broadcasts leave the tables empty.